The file library can put a copy in place from a source that changed while it was being read. A move can delete a source that changed meanwhile. A path swapped for a link between walking a tree and acting on it can redirect an action elsewhere. Deletions can reach the file system's root or a mount inside a tree. Each should fail or be refused, so copies stay faithful and deletes stay inside the tree.

The opening comment is the library's stated contract, so it has to describe these new guarantees too. Today it promises that a copy appears under its real name only when complete and on disk, and that a move removes a source only after its copy is complete. Neither promise says the source stayed the same during the read. Actions below a root probably resolve a path from the top each time. That leaves a window after the walk in which a directory can be replaced by a link. Nothing now keeps a delete out of the file system's root or off a file system mounted inside a tree.

Checking each path with lstat just before acting would still leave that window open. So I plan to act relative to directory handles kept open since the walk. A swapped link then makes the call fail. To spot a source that changes mid-read, I can probably compare its status before and after reading. To keep deletes in bounds, I can compare each entry's device with the tree root's and refuse the file system root. The copy, move, equalise and delete code all need a look. Tests should cover a source edited mid-copy, a directory swapped for a link mid-walk, and a mount inside a tree being equalised.